Sending a compiled program to a card currently depends on a process-wide "current compile entry" that callers must register beforehand and clear afterwards. If nothing is registered, a send fails with "object required" and the memory estimate comes back as 0. This hidden global state makes sends order-dependent and awkward to test. Callers should hand the compile source directly to the send, so each send uses exactly the compiler it was given.

Right now a sender reaches the compiler through a global accessor, compileEntry(), which is set with setCompileEntry() or a scoped helper such as CompileEntryScope. Tests register a HostCompileEntry or a FixedCompileEntry, call SendNewData(project, name), and must remember to reset the entry to nullptr. There is even a whole test block that checks the "nothing registered" case, where it expects ErrObjectRequired from makeNewData or makeBAData and a countMem of 0. That case only exists because of the global. I want SendNewData to take the compile entry as a parameter, as in SendNewData(model, entry, name). Then the dependency is explicit and the unregistered state cannot occur. I considered keeping the global and just adding a scope guard everywhere, but a parameter removes the failure mode completely instead of guarding against it.

In this test I will call makeNewData, countMem and makeBAData directly on the local HostCompileEntry. I will drop setCompileEntry and the nullptr loop, because there is no unregistered path left to test. The test still has to pin down four things: the image matches MakeNewData(host), the memory estimate is 100 + 4 + 10240, a forced compile failure (failOn = 1) surfaces as a RuntimeError with ErrOverflow, and makeBAData with CurType 17 and rom 0.001 leaves the image empty. The other callers need the same treatment: the main-window test builds a HostCompileEntry from w->compiler(), the deliver lambda passes *image, and the comm test passes its entry to SendNewData. Any production call sites of SendNewData probably need updating too, and that still needs a look.